The layout test for a small screen has a diagnostic stream on its frame-geometry containment check that prints the frame's x and width. It is leftover debugging noise. The test should state its expectation plainly, in the same style as the other checks beside it.

In OnASmallScreenTheWindowStaysInsideAndThePedalsScroll, the window is moved to 300,200 and then fitted into the small rect. After events are processed, the test expects small to contain frameGeometry(), and on failure it streams frameGeometry().x() and width(). The neighbouring checks carry no messages: the one on the scroll area's mapped rect and the ones on the horizontal scroll bar being visible with a maximum above zero. The extra output looks like something added while chasing a placement problem and then left in. It also prints only part of the geometry, so it explains little.

I am dropping the streamed message rather than widening it to the full rect, because the gtest failure already names the expression that failed. The assertion itself stays exactly the same, so the test still pins down that the whole frame, and the scroll area inside it, lies within the small screen. Some other test files drop whole checks rather than doing this same tidying, but I am changing no behaviour here.